A small or damaged EXR file whose header declares a large image with ordinary dimensions, such as 4096 x 8192, still makes the viewer set up a full-size bitmap before the load fails. Today only files whose single block of lines declares more than 2^24 pixels are refused from their header. A file should be refused from its header whenever the whole image is that large and the file is smaller than its pixels could pack to. Genuine large images, even blank ones that compress very well, must keep loading. The tests should cover both cases.

Today the ExrBlockBuffers cases test only wide, one-line images. Each one writes a blank RGBF image of `writtenWidth` x 1, and `WidenExr` may then patch the data window's right edge. The test checks that a file declaring a block of more than 2^24 pixels is refused when it is too small for that block, and that blank wide files which hold their pixels, such as PIZ and B44 at 600000 and ZIP at 1100000, still load. The comment says why: OpenEXR sizes its line buffers for a whole block of lines, and PIZ and the like add more buffers of that size.

The gap is height. The bitmap FreeImage allocates for the whole image costs as much as those block buffers. A header that declares a moderately wide but very tall image, with each block well under 2^24 pixels, passes the block check, so the full bitmap is probably made before OpenEXR finds the chunks missing. The loader's header check needs to weigh the declared image's pixel count against the file size as well as the block's, using the same best-ratio reasoning. That check lives in the plugin code, and its exact ratios still need a look. The benchmark's new report of time and peak memory for a failed load is how to see the cost of a damaged file.

For the tests, I could add a separate suite for tall images, but the existing case table already has the right shape. So I generalise it. `WidenExr` becomes `ResizeExr`, which sets the window's bottom edge (offset 12) from its top (offset 4) as well as the right edge. The case struct gains `writtenHeight` and `height`. The loaded bitmap's height is checked against `c.height` instead of 1, and the file is rewritten whenever either dimension differs from what was written. The old cases keep their behaviour with heights of 1.

The new refusals are ZIP declaring 4096 x 8192 (2^25 pixels) and B44 declaring 8192 x 2100. The second is just past 2^24 but its 32-line blocks stay far below it, so only the image-wide check can catch it. Both come from an 8 x 1 file. The new loading case is a blank 4100 x 4100 ZIP, just over 2^24 pixels and written in full, so the check must not be so tight that it turns away real, highly compressible files. The memcmp still compares only the first line against the blank, which is enough.

The image-wide check also affects the line-offset-table test. That test patches a tiny file to declare 2^28 or 2^29 lines so that OpenEXR's seek to the last table entry overflows a 32-bit position. With the new check, such a file would be refused from its header and never reach the seek the test is about. I shrink the written image to 1 x 1 and pad the file by lines * 6 / 256 bytes. That assumes the check will accept that much for one RGB-half pixel per line, and I have to confirm this against the ratio the check uses for uncompressed files. The comment should say why the padding is there.

The tests should pin down three things. Tall-but-narrow files that are too small are refused without a bitmap. A blank image just over 2^24 pixels that holds its data loads with its declared width and height. The offset-table failure still happens inside OpenEXR at the seek, not earlier.